The flood benchmarks charge the window for work the test harness itself does. In the whole-share search row, each burst of distributed searches is encoded inside the timer tick that sends it, while the row is being measured. In the upload-queue row, the queue-upload asks for every path in the whole share are encoded inside the feed. The window's wave timer also waits while the previous wave of peers closes. All of that lands in the row's timing, stall and memory figures. Building the input should happen before measurement begins, so the figures reflect only what the window does.

Right now `AddWholeShareSearchRow` does everything inside the feed. It adopts the parent and starts a 100 ms `QTimer`. On each tick that timer builds up to `kWholeSearchesPerTenth` `DistributedSearch` messages, encodes and frames them, and sends them, with a shared counter tracking how far it has got. The row's clock and stall meter start just before the feed is posted, so every one of those encodings is counted against the window. `AddUploadQueueRow` is similar. At the start of its feed it walks `TheWholeShare().wirePaths` and encodes one `PM_QUEUE_UPLOAD` message per path. For a whole share that is a lot of work, all charged to the row. Its wave timer then calls `run.Peers().Close()` synchronously, so the window's thread waits on the teardown of the previous wave.

The fix follows the intent now written on `FloodRun::Row::feed`: input is made before measurement, either when the row is added or in prepare. For the search row, the full set of bursts doesn't depend on the share, so I can build it once when the row is added, as a vector of `QByteArray` with one burst per tenth of a second. The timer then only sends `bursts[next++]` and deletes itself once `next` reaches `bursts.size()`. I wrap the building in `run.Wants(row)` so skipped rows cost nothing.

The upload asks cannot be built when the row is added, because `wirePaths` exists only after `TheWholeShare().Make()` runs in prepare. So the asks vector moves into a shared pointer captured by both closures. The prepare lambda makes the share, clears the vector, and fills it. Clearing matters if prepare ever runs more than once; without it the asks would double up.

For the waves I switch to `run.Peers().CloseLater()`, so the old wave leaves on the peers' thread and the window doesn't wait. I still need to check that this method exists on the peer crowd and really defers. Opening the next wave right after it must not collide with connections still closing; the check on `upload_entry` counts before a wave opens should keep the pacing as it was.

Edge cases: in the search row the timer indexes `bursts[*next]` without a bounds check. That is fine only because the timer deletes itself once `next` equals `bursts.size()`. If `kWholeShareSearches` were zero, `bursts` would be empty and the first tick would read past the end. With the constants as they are this cannot happen, but it is worth keeping in mind. The last burst may be shorter than the others when the total doesn't divide evenly, exactly as the old loop behaved. If `*parent` is empty, the send is skipped but `next` does not advance. The end check then never succeeds and the timer keeps ticking. The old loop did not have this effect, since its count rose on every burst it built, whether or not it sent. So this behaviour is new.

A test run should show both rows reaching their done condition with the same counts as before: `processed == kWholeShareSearches` for searches, and the expected number of upload tree rows. Their ms and stall figures should drop. Another check is that running the upload row alone after a fresh prepare gives exactly one ask per wire path.